Each client thread is woken by posting closures that capture the thread object into the worker's event loop. Its deletion after it finishes is also not clearly ordered after the worker's last use of its members. Wake-ups should carry no payload, and it should be safe to delete the object once it finishes.

Today queueMessage and stop lock the mutex and post lambdas capturing this to wakeTarget, which is the socket, with QMetaObject::invokeMethod. So each wake-up is a queued functor event holding a raw pointer to the ClientThread. I want the other threads to only nudge the worker's dispatcher with wakeUp(). Everything then runs in one place, onAwake, connected directly to the dispatcher's awake signal: it calls exit() if stopRequested is set and otherwise drains the queue. Messages cross threads only through the queue and its mutex. awake also fires for socket activity and spurious wake-ups, so onAwake must cost nothing when the queue is empty. I still need to check that drainQueue clears wakePending.

After exec I clear the dispatcher under the lock and disconnect from awake, so the final flush cannot re-enter onAwake. The owner deletes the object after finished. The worker therefore takes the mutex for its last member write and again in a direct slot on finished, and the destructor takes the same mutex, so the deletion is ordered after those accesses. Tests should check that messages queued from another thread keep their order, that stop with a backlog flushes it before closing, and that deleting the object right after finished is clean.